Several tests repeat the same low-level code to read a file's permission bits, and write the unprivileged "nobody" account as the bare number 65534 wherever a child process must run as another user. This clutter makes the tests harder to read and invites mistakes. The tests should state the checked mode and the other account plainly, in one shared way.

In the lock test, the permission check fills a stat struct, calls ::stat on the encoded path without checking its result, and masks st_mode with 0777 before comparing to 0666. The recovery test does the same but asserts that stat succeeds. The literal 65534 is passed to runInChild in the lock test and the text-files test, and the faults test keeps its own kOtherAccount constant in an anonymous namespace. I want one helper, modeOf(path), that returns the permission bits, and one shared constant, kNobody, for the other account. These would probably live in the common test support header. The faults test can then define kOtherAccount as kNobody, and the recovery test no longer needs its sys/stat.h include.

modeOf should fail loudly when stat fails instead of returning garbage. The lock test never checked stat's return, and the recovery test had asserted it. It should also take a QString so both encodeName and toLocal8Bit callers fit. The tests must keep asserting exactly 0666 for the lock file and 0600 for the recovery file, and the child run as kNobody must still acquire the lock or be refused as before.